Today a tape file can only be loaded by appending its blocks straight into an open project. That rules out reading a tape whose blocks should replace the project, or checking the result before anything is committed. Callers need a way to read a tape file's blocks and status without touching a project. It should take a caller-chosen limit on the block count and keep the same warnings, and an error should give back no blocks.

Right now LoadTapeFile takes a TapeProject and fills project.blocks directly. LoadStandardTzx and the TAP reader append into the project and bound the count by project.freeSlots() or by kMaxBlocks. Because the destination and the limit are tied to the project, opening a tape meant to replace the current one has to go through a project that already holds blocks. I plan to add ReadTapeFile(path, room, progress, counts) to this header. It returns the blocks and the OpResult together. The limit is `room`: the free slots when appending, or 1000 for a replacing tape.

I'll pass a vector and a room value down the readers rather than build a scratch TapeProject, since that keeps the limit explicit. The TZX side needs care. ReadStandardTzx may take some records and then return NotStandard, so those records stay in a separate vector until the file proves to hold only standard blocks. A negative room is treated as 0. LoadTapeFile should keep its behaviour, with its own tail still to be checked. Tests should pin down that an Error returns no blocks, that room caps the block count and the left-out tally, and that warnings match the appending load.